Today only a track without a known size is stopped before it eats into the disk space that the start asked to keep free. A track with a size can still fill the disk, for example when other writers take space or a disk fills between checks. Every transfer should leave that reserve alone. One stopped for lack of room should keep only the part that lies within the track's size, so that it can resume later.

Today TransferWithRetries sets up roomWatch only when size is 0. Then reserve is kUnknownFileSize plus the minimum disk space, and a reserve of 0 means the transfer is not watched. A sized track relies on the check before the start and on its size limit. But that check is only a snapshot, so nothing stops a sized transfer from running the disk down. When room runs out, the output is emptied the same way as for a body that runs far past its size, and that would throw away good bytes of a sized track.

I will watch every transfer. The folder is always set, and the reserve is the minimum disk space, plus kUnknownFileSize only when size is 0. So the comment saying 0 means "not watched" has to go, and the header comments on the method and the struct need rewording. kFreeSpaceLookEvery now covers every transfer. A disk can also fill between two looks, so a write that fails with LocalFileError on a full file system should count as out of room too.

When stopped for room, the file should be cut back to the track's size rather than emptied, and fully emptied when there is no size. Tests should pin three things. A sized transfer stops at the reserve. It keeps bytes up to its size, and a later run resumes from them. An unsized one is emptied.